The virtual camera redraws and converts its whole test picture on every frame, even though from one frame to the next only the moving bar and the two text bands (label and frame counter) change. At larger resolutions this costs time on every grab for nothing. For uncompressed 24-bit and 32-bit frames, only the parts of the picture that actually changed should be redrawn and written into the outgoing frame. The output must stay byte-for-byte the same as today. Compressed formats, and any frame after a change of format, still need a complete frame.

Today `grab()` sizes `m_pixels` for the current format and calls `m_picture.render()`. That copies the whole prepared background and draws the bar and text on top. It then calls `convert(format)`, which turns the entire ARGB buffer into `m_frame`. Both steps touch every pixel each frame. The picture now offers `renderChanges()`. It draws over the previous frame of the same size and settings, puts back only what moves, and reports the areas that differ from the previous frame, or all of the picture when there was no previous frame. That gives me what I need to do less work in the driver as well.

The incremental path only makes sense for `BI_RGB`. There `m_frame` is a plain bottom-up DIB, so a changed rectangle maps directly to a rectangle in the output. A compressed frame has to be encoded whole, so it keeps going through `convert()`. I also need to know that `m_frame` still holds a complete frame in the same layout. So I remember the format of the last full conversion in `m_lastFormat`, starting from an all-zero format that matches nothing real. I use the incremental path only when the format equals it. Otherwise I convert fully and update it. In the full branch I still call `renderChanges()` rather than `render()`. `render()` marks the picture as no longer holding the frame it last drew, and then the next incremental frame would redraw and report all of the picture.

The new `convertAreas()` converts each changed area on its own. Picture row y lands on DIB row `h - 1 - y`. Walking the output with a negative stride of `dibStride(w, bitCount)` keeps the rows in step, including the padding of 24-bit rows. For 32-bit the pixels are copied with `ARGBCopy`; for 24-bit they go through `ARGBToRGB24`, offset by three bytes per pixel. One point still needs a look. The bar's x starts at `-barWidth` and can run past the right edge, and text bands begin at `x - scale`. I have to confirm that `renderChanges()` clips the areas it reports to the picture, or `convertAreas()` will read and write outside the buffers. A settings change is presumably reported by `renderChanges()` as a full-picture area, which the area path handles.

A test should check that a sequence of incremental grabs gives exactly the bytes a full render-and-convert gives for the same frame number. It should cover 24-bit and 32-bit, mirrored and not, and frames where the bar sits at either edge. It should also check that a format change, or a switch to a compressed format, produces a complete correct frame, and that a later return to the earlier uncompressed format still matches.